The map window's command column and bottom row have layout problems. Several check box and button captions are clipped: "Partecipanti", "Nomi field", "NO reset map", "scrivi label", "Reset col label", and the "L 10" button in the bottom row. The captioned pair buttons in the Frame2 box are also too narrow and sit too close to the box title. Picking a map option also unchecks a style button in the colour panel, because the two sets behave as one exclusive set. The colour panel gives no picture of what it styles. Captions should read in full, the two option sets should be independent, and the panel should show a small fixed sample.

The most visible fault is behavioural. The map options are created as QRadioButtons on Frame_grafica and rely on Qt's default auto-exclusivity, which works per parent widget. The comment I want to leave says it plainly: the option buttons of the panel and of the frames lie inside the same client area. So the style buttons in bottoniStile end up in one exclusive set with opzioniMappa. Clicking Option5 then silently clears whichever style button was chosen, for example kPallinoPartenza's fourth. That corrupts the panel's state.

I could move the map options into a container widget of their own, but posa places everything in Frame_grafica coordinates, so that means reworking positions. I could also turn off auto-exclusivity, but then the map options would no longer exclude each other. A QButtonGroup owned by this is the smallest fix. Buttons in a group are exclusive only within that group, and their parent and geometry stay as they are. opzioniMappa.front()->setChecked(true) still gives the initial selection, and the group stays exclusive among the options.

The rest is geometry. Check_tutti, Check_part and check_squares get their widths rebalanced so "Partecipanti" fits, and the row still ends at kColonna + 210. Row 88 shifts check_Field left and widens Nome_FLD to 74, narrowing linee to 36. The ListDX row and the no_label, scrivi_label and res_pos_label row are redistributed the same way. Row 372 cannot hold three captions at readable widths, so Check1 moves down to row 428. There it sits at kColonna + 58, just right of Reset_col_nomecall, which is 56 wide. That leaves DX only and Solo Punti room to breathe.

Frame2 needs care. The four swatch-only buttons sit at 9 instead of 6 to clear the group box title, and the captioned row moves from 20 to 22. The box grows by a pixel and starts a pixel lower to make room. The old formula gave the captioned buttons 58 pixels at a 70 stride, which is too tight. I'll replace it with explicit x and width tables of seven entries. That fits the current pair count, but the loop runs over coppie.size(), so I need to check the count really is seven, or the fixed arrays overrun. Each swatch follows its button at x plus that button's width, as before.

In the bottom row, n <= 10 formats as "L %1", so "L 10" carries a space and two digits in 23 pixels. I'll track x as a running sum instead of 2 + 23 * (n - 1). Buttons 1 to 9 stay 23 wide, 10 gets 27, and 11 to 24 get 24. The buttons after them then start at the running x plus 2. The L buttons grow by 18 pixels overall, and resetta_sfondo_label widens to 74. I still need to confirm the canvas width leaves room for the longer row. For the panel, I'll paint a 64 by 20 pixmap once: a yellow station dot, a blue QSO line, and three green worked points. It goes in a QLabel ahead of OK_chiudi. It is a fixed illustration and does not track the chosen styles.

The test that matters is the exclusivity one. After closing the panel, clicking opzioniMappa[4] must leave bottoniStile[kPallinoPartenza][3] checked and clear opzioniMappa[0]. That check proves the options are independent of the panel and still exclusive among themselves. Pixel positions aren't worth pinning in tests. A visual check for clipped captions will do.